When a script runs quickly, the script editor redraws its "executing line" band and gutter arrow and scrolls for every single line. That floods the UI and makes fast runs sluggish. The mark should update no faster than the screen refreshes. Clearing the mark should still take effect immediately.

Today `ScriptMemo::setExecutingLine` stores the line and straight away builds the extra selection, repaints the gutter arrow and probably calls `keepLineInSight`. It does this on every call, so a tight loop over script lines costs one repaint and scroll per line. I'll split the drawing out into `showMark`, which reads `executingLine_` when it fires instead of taking an argument. A single-shot `QTimer` then coalesces bursts. The first call starts it and later calls only update the stored line, so the mark lands on whatever line is current when the timer fires.

For the interval I'll reuse `LineView::BatchIntervalMs` rather than invent a new constant, so both views batch at the same pace. Clearing with -1 must stop the timer and draw at once; otherwise a stale band could appear after the run ends. The header also needs the `QTimer` pointer declared. A test should check that many rapid calls yield one final mark on the last line, and that -1 clears it synchronously.